The keystroke benchmark that compares our editor with a bare QScintilla editor, and with typing aids on versus off, does not compare like with like. One side always types first in every round. Neither side is given the focus before it types. The bare side pays a one-off reallocation of the whole page that our editor never pays. The aided editor opens its PHP hint strip as a separate window rather than inside its own window. The aids run has too few keys for a stable 99th percentile. The reported percentiles and longest keys should reflect the real cost of a keystroke.

Today each round of `keystrokes` types twenty keys into our editor and then twenty into the bare QScintilla side, always in that order. `typedCell` does the same with the aided and unaided editors for five rounds. Nothing gives either side the focus before it types, so the caret and window activation are in whatever state the last shown widget left them. Going first also costs something: the side that follows gets a warmer machine, and probably any work the other side left queued. I will have each side go first every other round, and before each side's burst I will give it the focus the way a click would. That means activating its window, setting focus with `Qt::OtherFocusReason`, and then calling `settle` on its viewport so the caret blink and repaint land outside the clock.

The bare editor has a second bias. After `setText(page)` its buffer holds exactly the text, so its first inserted key grows the buffer by copying the whole page. At 80 MB that alone can take a second or more, and it dominates "longest". Our `DocumentEditor::loadText` leaves spare room after a load, so our editor never pays that copy. I will not drop the first key from the statistics; that would hide real costs on both sides. Instead I will give the bare side the same headroom with `SCI_ALLOCATE` after setting the text: the current length plus 64 KB plus a sixty-fourth of the length. That allowance should match what `loadText` reserves, and I still need to check the formula against it. If the two drift apart, the comparison drifts with them.

`AidedEditor` currently resizes and shows the `DocumentEditor` on its own. The hint strip from `TypingAids::hintPanel()` therefore has no parent in the layout. When the hint appears after `(`, it likely becomes a separate top-level window, and creating that window lands in the measured key. The main window puts the strip under the editor in the same window. So I will give each `AidedEditor` a plain `QWidget` window with a zero-margin, zero-spacing `QVBoxLayout`: the editor with stretch 1, then the hint panel below it. The window is resized to 900 by 700 and shown, as the editor was before. The window member has to be declared before `editor` so that it outlives the editor on destruction. The editor is a member, not a heap child, and the layout reparents it. That order keeps Qt from deleting a member the struct will destroy itself.

The typed string has 41 characters. With ten rounds instead of five, each side records 410 keys per run, and the 99th percentile becomes roughly the fifth longest rather than the third of 205. One stray key then cannot decide it. The shared lambda also makes sure that `hideCompletion` runs for whichever side just typed. The old loop only called it on the aided side.

An alternation like this will likely show another honest cost: typing aids reading the caret's whole line on every key, and that line may be the entire page. That is being fixed alongside in `TypingAids::EditorKeyPress`. There the line and column are read only when `TypingRules::readsLine` says the rule needs them, which is for `>` with tag closing on or a space with attribute proposals on. The benchmark code itself does not need to change for that.

The benchmark does not test itself. The pinning happens in the rules test. For each option set and a spread of characters, it checks that the effects differ between the real line and an empty one exactly when `readsLine` reports true. That way, skipping the line read cannot change behaviour for the option sets and characters it tries.